Several validation and text-building functions no longer match the project's formatting style. Their calls to QCoreApplication::translate, with a context string such as "vantrel::planrules" and a long message, run well past the usual line length, often together with an if condition or a trailing .arg() on the same line. Related files have the same problem, and one has an out-of-order include block. The formatter should run cleanly on these files. They need to be brought back in line with the style so that reviews and later diffs stay readable. No message text, check or behaviour may change.

The functions here (checkMinutes, checkPopupText, checkAudio, checkEmail and checkXDays) each return either an optional error message or std::nullopt. Every message they build themselves comes from QCoreApplication::translate with the "vantrel::planrules" context; checkEmail's last return hands back whatever plans::recipientsProblem gives. Because that call is long, many of the early-return statements now sit on one very long line: the condition, the return and the full English sentence. A few also chain .arg() for kMaxMessageLength or kMaxLineLength. The logic is fine. Only the layout breaks from the rest of the code, probably because the messages were written in this long form without the formatter being run afterwards.

The fix is formatting only, and I want to leave the output to the formatter rather than hand-tune it. Where a statement no longer fits, the return moves onto its own indented line under the if. Where even that is too long, the arguments to translate wrap and align under the opening parenthesis. The "From, To and Subject" message is long enough that the context string and the message each get their own line. The .arg() calls stay chained on a continuation line. Short statements such as the message.isEmpty() check and the "Invalid number" returns already fit on one line, so they stay as they are.

I could hide the context string behind a local helper or macro to shorten every call. But that changes more than layout and could affect how the translation extraction tool finds the strings, so I will leave the calls exactly as they are. I also must not touch the message literals themselves. Even a whitespace change inside a string would change the source text that translators key on. Splitting a literal across lines through concatenation would also risk confusing extraction, so each message stays a single literal on one line.

The same cleanup applies to the neighbouring files: the occurrences code (unusableTimes, repeatWords, scheduleInWords), the medicine list sections, and the command tasks. In the command tasks the platform includes also need to move into sorted position after the plans includes. That move is purely about order and has no other effect. I should also check any other file that uses these long translate calls, so the formatter leaves no remaining differences.

Nothing behaves differently, so no new test is needed. Still, the existing tests for these checks should keep passing unchanged. They should pin down the bounds: minutes from 1 to 60, days from 2 to kMostDaysApart, and the length limits based on kMaxLineLength and kMaxMessageLength. They should also keep the exact message text. A check that the formatter reports no changes on these files afterwards would confirm the goal and keep the code from drifting again.